The TIR page gives no way to tell where the curve on screen came from. When a fetch from a port fails, the previous curve is still held. That curve can still be saved or redrawn, and nothing says which port or file it belongs to. The page should show where the current curve came from: nothing yet, a port and the time it was fetched, or a loaded file by name.

Right now the "Curve analysis" group in TIRPage::buildStatus shows reading, analysis and checks rows built from lbl_PP_, lbl_TIRStatus_ and lbl_Tests_. syncControls copies the matching strings from the TIRControls struct into those labels. None of them says where the held curve came from. A failed fetch leaves the previous curve in place: in the empty-port case lbl_PP shows ProblemData, yet the curve from another port is still held. I could try to fold the origin into lbl_PP, but that label is rewritten by the reading and error paths. A separate value is cleaner. I'll put a curveSource string in TIRControls with a "none yet" default. It is set only where a curve is actually replaced: TIRDiagnostics::GetTIRData sets it after a successful read, giving the port and LocaleTexts::longTime of the clock, and TIRFiles::LoadTIRCurve sets it to the file name. A failed fetch then naturally leaves the old source text alone.

On the page, this needs an lblTIRSource_ member in the header, built with valueLabel and placed as the first "Curve:" row of the form. It also needs a setTextIfChanged call in syncControls, next to the others. Tests should pin three things. After fetching Port1 and then clicking an empty port, the label still starts with "Port1, fetched at ". Loading old.TIR without a link shows "file old.TIR". The new label joins the accessible-name checks in ControlsCarryTheirNames.